The representatives' screen has no tab listing customers' open order balances, so a representative cannot see what is still owed to their own customers. A "Müşteri Sipariş Bakiyeleri" tab is needed that lists the open balances of the customers of the representative in charge. When no representative is set, it lists every customer's balances.

The header already has a balance page, TSiparisBakiyeleriSayfasi. It follows a pattern: a widget that holds a TSiparisOrtami set through kur(), a refresh button, and a read-only grid backed by a TGridModel. I'll add a separate widget for the representatives' tab instead of stretching the existing page. That page answers a different question and has its own dialog flow. The new widget's yenile() runs ap_PlsSiparisBakiye with the user's CariPlasiyerKodu, turned to NULL when empty so that the procedure returns every representative. It also passes the branch code from ayarlar, or 0 when there are no settings. It returns early if there is no connection or no user.

The main window has to call kur() on the new tab in basketKur, next to the other pages. A test should check two things. With no representative set, the rows cover more than one PLASIYER_KODU. With a representative set, every row carries that code and a known order still appears.